The pak reader and writer now handle entries compressed in zlib blocks, but the fuzz target for the reader still assumes every entry is stored as-is. It measures bounds with a fixed header size and repacks an accepted pak by slicing the stored bytes straight out of the input. For a compressed entry that measures the wrong range and repacks compressed bytes as if they were the file. The fuzzer should cover compressed entries properly. Verifying and reading an entry should agree, and a rewritten pak, compressed or not, should give back the same files byte for byte.

Right now the target opens arbitrary input as a pak. For each entry it checks that the offset and size are not negative. It also checks that Offset plus PakFormat::EntryHeaderSize plus Size stays inside the input. Then it calls VerifyEntry. If every entry verified and there are at most 16, CheckRewrite feeds the writer the bytes at Offset + EntryHeaderSize, Size long. It reads the new pak back, verifies each entry again, and compares path, size and SHA-1 after sorting both lists by path.

That only holds while an entry's stored bytes are its contents and the header has one fixed size. With block compression, the header in front of the data carries a block table, so its length depends on the entry, and Entry.Size is the stored size, not UncompressedSize. The bounds check has to use Entry.HeaderSize(). I also want UncompressedSize rejected if it is negative. Slicing the input for the rewrite is simply wrong for compressed entries: the writer would receive zlib blocks as file contents. The round trip would still pass, since it compares hashes of whatever went in, but it would not be checking decompression at all.

So I will stop slicing the input and take each file's contents from Reader.ReadEntry instead. I'll keep them as path/bytes pairs, and the rewrite will pack those bytes. That makes the round-trip check meaningful: read back with ReadEntry, limited to exactly the expected length, and compare the bytes themselves instead of sizes and SHA-1s. I could keep the old comparison by carrying the original Sha1 along. But comparing bytes is stronger, and it covers the decompression path on both sides. The rewrite also alternates the writer between compressed and stored output with SetCompressed, keyed on the parity of the input size. That way both writer paths get exercised without doubling the work per input.

There is a second property worth asserting while each entry is at hand. VerifyEntry and ReadEntry walk the same bytes with the same checks, so they should agree. I call ReadEntry with a 1 MiB limit to bound memory, so a verified entry may fail to read only when its UncompressedSize is above that limit. The assertion must carry that exemption exactly, or large valid entries would abort the fuzzer. Whenever a read succeeds, the data length must equal UncompressedSize. A header that claims one size while the blocks inflate to another is exactly the kind of case the reader must refuse, not return truncated or padded.

The rewrite condition changes from all entries verified to all entries read. That also bounds its input: at most 16 files of at most 1 MiB each. Entries that fail to read still append an empty placeholder to the list, but the rewrite is skipped in that case, so those placeholders never reach the writer. The old step in CheckRewrite that verified each entry of the rewritten pak goes away, since a successful ReadEntry with matching bytes implies it.

This depends on the reader exposing HeaderSize(), UncompressedSize and ReadEntry with a size limit, and on the writer's SetCompressed. Those land with the reader and writer work and probably need a look to confirm the exact signatures. The crafted-pak test helper is gaining compressed entries with claimed block sizes. Those seeds should also go into the fuzz corpus, so the fuzzer starts from valid block tables and mutates them. The target itself pins the properties: bounds include the variable header, verify and read agree below the limit, read lengths match UncompressedSize, and compressed and stored rewrites round-trip byte for byte.